While flow control holds output, the Linux line's event thread wakes far too often. It decides whether the transmit-empty event is due by re-checking when the queued bytes should have left at the line's speed. With one byte stuck at 115200 baud, that is about every millisecond, for as long as the peer keeps output held: roughly a thousand wake-ups a second doing nothing. Stalled output should cost a handful of wake-ups, and transmit-empty should still be reported promptly once bytes drain.

Today `CheckTxEmptyLocked` sets the next recheck to `outQueue * 10 * 1000 / baudRate_` milliseconds, plus one. It treats every byte as 10 bits and guards the baud rate against zero. This is fine while bytes drain. But it has no memory: if the queue never shrinks, it asks again at the same short interval. I want a schedule that remembers the last queued count and the last interval. On the first look, or whenever the queue has shrunk, it uses the line's pace as now. When the count is the same as last time, it doubles the previous interval, capped at one second. It is never sooner than the time the queued bytes need, so a slow line like 9600 bytes at 300 baud still waits its full 320001 ms and the cap never shortens that.

I'll make this a pure function of queued, baud, last queued and last interval, declared in the platform timeouts header. That lets it be tested directly and lets the benchmark count wake-ups, since a pseudo-terminal never reports queued output. The line keeps `txLastQueued_` and `txRecheckMs_`, and `Write` resets the last count to zero so new output starts the schedule fresh. The test pins the first look, doubling from 1 to 2, the 1000 ms cap holding, the reset on shrink, the line-time floor over a small doubled value, and that one held second at 115200 takes at most 12 wake-ups.